The "schema is built" state lives on the tournament model, even though the model only holds poules, teams and settings. As a result, clearing poules and teams or reading a file has to care about a build flag that belongs with the built schedule. Whether a schedule has been built should be tracked alongside the schedule itself, not on the tournament data. The model tests should stop expecting that flag.

Today ToernooiModel carries SchemaGebouwd with a setter, ZetSchemaGebouwd. The model tests check that it starts false. They also check that LeegPoulesEnTeams leaves it set along with the settings and the Gewijzigd flag. The lezer tests check that reading a file clears it. The flag is really about the built schedule, and that schedule now sits on a ToernooiDocument that wraps the model. BouwDriver and ToernooiBestand take the document, and it exposes Schema(), SchemaGebouwd() and ZetNieuwSchema. So in the model tests I drop the default check and the check that the flag survives LeegPoulesEnTeams. I keep everything else in the "keeps settings and flags" test, including Gewijzigd.

The reset-on-load that ToernooiLezer used to do now has to happen at the document level. The bestand test pins this down: a document with a schema, after a successful Laden, reports SchemaGebouwd false, and after a failed load it still reports true. One behaviour change is worth pinning in the BouwDriver tests. A failed build keeps the previous schedule, and the document still reports it as built, rather than the flag being cleared by hand. I also still need to check for any remaining callers of the model's flag.